Some tests check rendering at a device pixel ratio of 2 by re-launching their own executable with a scale factor of 2 on the offscreen platform. Each such test repeats the same block of child-process setup and checks. We want this logic in one shared place, so that the tests stay short and behave the same way, and so that future high-DPI tests can reuse it.

Today crispAtDevicePixelRatio2 checks whether QT_SCALE_FACTOR equals "2". If it does not, it builds a QProcess with the system environment plus QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, and merges the output channels. It then starts the application's own file path with the test's name as the argument, waits up to 60000 ms, checks for exit code 0 (putting the child's output in the failure message), and returns. The same block appears word for word in at least one other test file. At the same time, the shared test support is gaining a program-state header (ProgramState.h) that takes over fixture work such as FreshProgram.

I will call a shared helper, runsAtDevicePixelRatio2, which takes the test function name. It returns false when the current process is the parent, which means the re-run has already happened and been checked, so the test should return. It returns true when the process is already running at scale 2 and the body should go on. I include ProgramState.h here, and I expect the helper to be declared there.

One detail still needs a look. QVERIFY only returns from the function it sits in. Inside a helper, a failure still has to register in QTest, probably after QTest::currentTestFailed(), and the helper must then return false. Otherwise the test body would go on running at the wrong scale.